TMsgForm still has one-line accessor definitions, where the function body sits on the same line as its signature. This is out of step with the formatting style being applied across the codebase. The two accessors should follow the project style so the file stays consistent and formatter runs produce no churn.

TMsgForm::setMainText and TMsgForm::progressText are each written as a single line, with the body in braces on the same line as the signature. Other files are being reformatted the same way. TTextEditor's setText and text, the TfLogIn getters and setters, and helpers like kindOf now get their bodies on separate lines. Single-statement loops and case labels are also being broken onto their own lines.

The fix here is purely cosmetic. I expand both functions so each body statement sits on its own indented line. setMainText still just calls m_main->setText, and progressText still returns m_sub->text(). setProgressText already uses the multi-line form, so I leave it alone, and I leave paintEvent alone too. There is no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.